A single corrupt height that arrives shortly after a climb levels off is being flown. The check credits the whole time the aircraft held its level as climbing time, so a wild height in the climb's direction passes. A C56X level at 3,000 ft for 55 s was flown up to 3,995 ft toward a corrupt 10,000 ft, and an A320 level for 100 s up to 3,717 ft toward 15,000 ft. Such heights, alone or in copies, should be refused. The genuine held-then-stepped climbs of the 2019 feed must still be followed.

Today `heightBeyondCategory` measures a height change from the last report taken over `secondsOfHeightChange`. When the change runs the same way as `heightReachedBy` and the height has been held for no more than `longestHeightHoldSeconds` (120 s), that time is stretched by the hold since `heightHeldSince`. This was added because the 2019 feed holds a climbing aircraft's height for several reports and then steps. Measured only from the last report, the step looked like a climb no jet flies.

The flaw is that the check judges on one report, and one report cannot tell a real step from a corrupt one. After a level-off the flight is still marked as having come up, so a single corrupt height above it is measured over up to two minutes of level flight. A C56X 55 s level gets a minute's jet climb of allowance, and 10,000 ft reads as a plausible step. Tightening the 120 s or checking the vertical speed only shrinks the window. It never removes it, because any hold inside it still gives a lone bad height the same credit.

I will have a single report judged only over the time since the last report, as before the hold rule existed. The hold's credit moves into `confirmsRefusedHeight`. A real step is refused once, and the next report bears it out. So the following report confirms the refused one when two things hold. It must lie within the category's reach of the refused height over the time since that refusal. It must also lie within reach of the last taken height over the time since `heightHeldSince`, the first report of the held height. A lone corrupt height is then refused, and the good report after it is far from it and confirms nothing. A genuine step is taken one report late but in full. That cost is acceptable, since the report is taken at once and not after a second refusal. I will put an early return on `heightRefusals == 0`. Because the hold is measured the same way both ways, `heightReachedBy` and `wayToHeight` become unused, and so does the 120 s limit.

There is a second consequence. Once such a step is taken, the leg to it spans the whole hold, and whatever flies the aircraft between reports must not climb it at the category's rate over just the last interval. I will record `heightStepAt`, a new optional place on `LiveAircraft`, in `noteReportTaken`. It is set when a report steps off a height taken more than once, or when the report confirms a refused height. The consumer of that field elsewhere still needs wiring and a look. Order matters in `noteReportTaken`. `confirmsRefusedHeight` must run before `lastReportAlt` and `heightHeldSince` are overwritten, and probably before wherever `heightRefusals` is reset. I need to check that reset point.

Some edge cases need care. Copies of a corrupt height within copy time are already excluded. Copies beyond it now also fail the second condition, since they are far from the last taken height. The existing sweep's R44 exception is probably too broad now. A hovering helicopter's repeated reports at one place would only pass as agreement through the third-in-a-row rule, so that skip should narrow to three copies spread apart. A report on the ground still skips the height check entirely.

A new sweep should climb a C56X and an A320 to 3,000 ft and level them off. It should then send a corrupt height above, and for the C56X also one below, at 0, 10, 30, 55, 100, 119, 121 and 180 s after the level-off. The bracket around 120 s tests the old limit's edge. Each case goes alone and, for heights above, in six copies. The flown track must never stray more than 300 ft from the good reports, with one creation and no removal. The existing held-step climb tests must keep passing.